When the server rejects an imported entry it names it by movement number and account ("Movimento 0000000035 da conta corrente 001: ..."). Movement numbers are drawn per account, so the same number drawn for two accounts leaves both rows without a file line. The operator should see the right line.

Today the pass keeps the file line of each drawn movement keyed by its number alone. LineOfMovement takes only the movement, and LineNamedBy in this header resolves a server's text through a callback of that same shape. Each account draws its own numbers, so a number used in two accounts is set to 0 and names neither row. The server's text already carries the account, so it is enough to key the map by account and number and to widen the callback to take both. A zero then means only that the movement was not drawn for that account or that one number was drawn twice for one account. Keeping the number-only key and guessing the account from the text's position would lose information the server gives us outright.

The change reaches beyond this header. The LineOfMovement typedef and the comment on LineNamedBy move to the two-argument form. ImportPass::LineOfMovement and lineOfMovement_ switch to a key of (account, movement), trimmed on lookup as the number was before. Every caller has to pass the account too: the form, the console tool's lineOf and the timing harness. LineNamedBy has to parse the account out of "da conta corrente 001", and it still probably needs a look for texts that name no account. Tests should pin down two accounts sharing a movement number, each resolving to its own line, and a number drawn twice within one account giving 0.